The Zarn Modbus sensor reads the threshold offset's holding register as an unsigned raw value. A register of 0xFF00 becomes 65,280, or 255.0 at the scale of 256. That lies outside the property's built-in limits of -128 to 128, so GetConfig throws "Value outside the limits" and never reads the registers after it. Negative offsets therefore cannot be read back at all. The register should be treated as a signed 16-bit number at scale 256, so 0xFF00 reads as -1.0, and SetConfig followed by GetConfig should give back the same value.

Today the threshold offset's register is taken as an unsigned 16-bit raw value. The current test says so outright: 0xFF00 yields RawValueLocked 65280 and ValueLocked 255.0. That only works because the test first widens the limits to 0–256. With the limits the property is built with, -128 to 128, the same register makes GetConfig throw std::out_of_range with "Value outside the limits. Property id: 0xa3". ID_ACCUMULATION_EXP, read before it, keeps its value of 7, while ID_LED_POWER, read after it, stays empty. Reading a device that holds any negative offset aborts the whole configuration read.

The property's limits are symmetric around zero, and a scale of 256 fits an 8.8 fixed-point format. Together these strongly suggest the device stores a two's-complement value. The unsigned reading is simply wrong. An alternative the old test hints at is to loosen the limits to 0–256 so the unsigned value fits. I reject that: it would report 255.0 for what the device means as -1.0, and it would push a nonsensical range onto users. I'll interpret the register as int16 when reading and encode negative raw values back into the 16-bit register when writing.

The edge cases are the extremes and the fractional values. 0x8000 should give exactly -128.0, the lower limit. 0x7FFF should give 32767/256, about 127.99609, just under the upper limit. 0xFFC0 checks that a negative fraction comes out as -0.25, not as a large positive number or a rounded value. The upper limit of 128.0 itself corresponds to a raw value of 32768, which no signed 16-bit register can hold. I still need to look at what SetConfig does when a value that large is set, whether it clamps, refuses or wraps. That behaviour should not silently produce 0x8000 and read back as -128.

On the write side, setting -1.0 must send exactly one write, register 4 with 0xFF00, and the simulated holding register must end up holding 0xFF00. After a read the property must not be marked modified, or the next SetConfig would write it again for nothing. The other registers and the other Zarn tests should behave as before. Only the sign handling of this one register changes.

The test should loop over the four register values 0xFF00, 0xFFC0, 0x8000 and 0x7FFF. For each, it starts a fresh sensor with that register preset, calls GetConfig, and checks the float value and the cleared modified flag, using SCOPED_TRACE to tell the cases apart. A round trip then follows. Set -1.0, call SetConfig, and check the recorded writes and the holding register. Then overwrite the property locally with 3.0 and call GetConfig again. This proves the value really comes back from the device as -1.0 and is not just left over in the property. The test's name and comment change from "unsigned" to "signed" to match.